When a register search compares what the user typed against a column of a different type, such as the word "dez" against a number column, the error message names the SQL statement's parameter ("[VALOR]"). That is an internal name the user never sees. The message should name the column being searched, for example "[CT_QTDE]", so the user knows which field rejected the value.

BuildSearchSQL builds each text condition as "field = :valor" or "field like :valor", and each range as ":valorInicial"/":valorFinal". It appends QueryParam entries that carry only the parameter name, the value and a match kind. When the value later cannot be converted to the column's type, whatever code raises the DataSetError has only the parameter name to go on. That is why the user reads "[VALOR]". The search field is known right here, in s.field, so I'll pass it along as a fourth member of each QueryParam: the column the parameter stands for.

I don't want to rename the parameters themselves to the column name. Keeping them apart lets the SQL text stay as it is, while the message gets a name that makes sense to the user. All three text-match branches need the field. So do both range parameters, which must now spell out QueryParam::Match::None explicitly to reach that position. QueryParam needs the new member, defaulting to empty so other callers still compile. The code that formats "Valor inválido para o campo [...]" needs a look to make it prefer the column when one is set and fall back to the parameter name otherwise. A test should run an exact text search of "dez" on an Integer field CT_QTDE and expect exactly "Valor inválido para o campo [CT_QTDE]: \"dez\"".